Once a table name in a query has been matched to a file, the connection keeps using that match for its whole life. If the folder changes later (a file is renamed, removed or replaced), later statements still use the old name. Each statement should resolve names against the folder as it is now.

Right now resolveNames looks each written name up in m_resolved before asking m_catalog->resolve, and stores every non-empty answer. The comment explains why: resolving lists the folder, and a run prepares its statements once per record. But nothing ever clears that map, so a name stays tied to the first canonical file it matched even after the folder changes under the connection. Clearing the map on our own DDL would not be enough, because other processes can change the folder too. So I am dropping the cache: every statement calls m_catalog->resolve, and I am also removing the m_resolved member from the class. Empty results were never cached, so names that do not match still fall through as before.

The cost is one folder listing per name per prepare. Whether Catalog already keeps a cheap snapshot probably needs a look, but correctness comes first. A test should resolve a name, rename or swap the file so it has a different canonical name, and check that the next statement resolves to the new one.